A VST3 host can pass process() a block whose sample count is negative or larger than the maximum given in setupProcessing, and it can pass setupProcessing a maximum block size that is negative or too large for any buffer to hold. The plugin should refuse such a block whole. It should return kResultFalse, neither read nor write the host's buffers, apply none of the block's parameter changes or events, and go on working for the next valid block. An absurd maximum should be refused without throwing and leave the earlier setup in place. Large real sizes such as 65536 for offline rendering must still work.

The tests here drive the processor as an SDK host would. They call play with a sample count, parameter changes and events, then look at the result code, whether the output buffers were touched, what events and controller updates came out, and what state a save holds. I want to check that process() rejects a sample count outside 0 to the prepared maximum before it does anything else. If the count is only clamped, or checked after parameter queues and events are taken in, a bad block can still change state. An unchecked count can also walk past the buffers the host gave. So the check has to come first, and the whole block is refused.

For process, the cases to pin down are one past the maximum, INT_MAX, -1 and INT_MIN. In each, the block carries a root change, a volume change and a note-on. The call must return kResultFalse, the output must stay untouched, and no events or controller changes may come out. Then a normal maxBlockSize block must return kResultOk and write output. The saved state must still match the defaults { 0.0, 1.0, 0.0, 1.0 / 6.0, 0.0 }, which shows the refused changes never landed. I prefer refusing over clamping because a clamped block would apply changes that the host meant for a block the plugin cannot honour.

For setupProcessing, a maximum of INT_MAX, INT_MIN or -1 must not throw. Passing it straight to a buffer resize could throw from the allocator or wrap around when converted to a size. Each must return kResultFalse and keep the prepared maximum as it was. After setActive and setProcessing, maxBlockSize must still be accepted and maxBlockSize + 1 refused, which shows the old limit still holds. I need to decide where to put the upper bound. It must be high enough that hosts rendering offline with 65536 still start. The test checks that case through start(65536). What exact ceiling the code uses still needs deciding. Probably it is a fixed limit well below INT_MAX, and rejected before any allocation.

Besides the checks at the top of process and setupProcessing, the setup handling must not change any stored fields until the new maximum passes the check. The tests rely on the fixture's play, stop, start and expectCleanSaveWith helpers. Play has to pass the given count through unchanged, even a negative one, and report outputUntouched. That still needs a look.